The nozzle size colour names (orange, green, yellow, lilac, blue and so on) are plain English literals in the size table. Translation tooling cannot see them, so a localised build still shows English colours next to translated text. They should be marked for translation in the Core context like the other user-facing core strings, with the table otherwise unchanged.

The kNozzleSizes table is a constexpr std::array of NozzleSize entries. Each entry holds an ISO-style size code, a colour name and a flow figure. The colour is a bare string literal, so string extraction never picks it up. Elsewhere in core, messages are being wrapped in ZELK_TR_NOOP with the "Core" context, for example the NoFit texts, the job file refusals and the history notes. Callers then translate the stored English at display time. I want the colours to follow that same pattern. ZELK_TR_NOOP presumably only marks the literal and returns it unchanged, so it should still be usable in a constant initializer. That needs checking in core/texts.h, and this header must now include it. Translating right inside the table is not possible: it is compile-time data and has no translator to call.

The codes "01" to "08" and the flow values stay as they are. The codes are identifiers, not words. Marking alone changes nothing at run time. Every place that shows a colour probably still needs to pass it through the translate function with the "Core" context, and I need to look for those call sites. A test should pin that the table still holds the same English colour strings in the same order, so nothing that looks them up breaks.